When a zip archive holds gzipped exports, each .gz member comes through as raw compressed bytes instead of its text. A zip stored inside the zip gives binary rows. People zip up folders of .csv.gz exports, so both cases come up. A gzip member should read as the text it holds, named without its ".gz". A nested zip should be refused by name with a clear message, and the archive's other files should still read.

Today OpenTextTables, given a zip that does not hold a workbook, makes one table per member. Each table is named by the member's base name and opens the member's bytes directly through archive->Open(i). Nothing looks at what a member holds, so a gzip member is parsed as if its compressed bytes were text, and a zip member turns into rows of binary. I want each member treated the way a file on disk would be. I will read its first four bytes and check them with LooksLikeGzip and LooksLikeZip. A gzip member then opens through a GzipByteSource wrapped around the member's stream. Its table is named with WithoutGz, and its error name is "member in path" so failures point somewhere useful. A nested zip keeps its base name as a table, but its opener throws a BadArchive error. Unzipping recursively would be possible, but one level of refusal with a message like "holds another zip file, old/exports.zip, which is not read" is simpler and tells the user what to do.

The refusal has to happen when the table is opened, not while the list is built. That way the other members still read and the bad one shows up as an empty table with a single message. The tests need two fixtures. One is a zip of two gzipped CSVs whose rows must match the plain files, with no messages. The other is a zip holding a CSV and a nested zip. It must list both tables, give empty rows for the inner zip, and produce exactly one message naming its full member path.